Today a terminal's block in the daily journal does not say which file was sent, so the terminals table's "last send" shows only the time and outcome. I want each terminal's journal block to carry the run's first line (kind, file, terminals, who started it). That way the table can also show which file that terminal last received.

Right now the run's first line ("Run: send, PLU, file …, started by …") is written once, before any terminal's block. Each terminal block begins with a blank line and then its "- Success Connect" line. Anything that reads one terminal's history, such as FillFromJournal building the LastSend cell, cannot tell which file went to that terminal. I will repeat the run's first line at the start of every terminal block, right after the blank separator. I prefer that to having readers search backwards for the nearest run line: a terminal's block then stands on its own, even after a kill -9 or across day boundaries. I also need a parser that reads the file back out of that line. File paths and the starter name may contain commas, so it has to cope with "/srv/a, b/…" and an empty file, and it must return nothing for any other line. BlockText then appends the file's basename.

The kill-9 CLI test has to expect the first line inside every terminal's block, including 127.0.0.2, which was cut off after connecting. The killed run still keeps its lone first line under the empty terminal key and has no end line. The daily-journal test needs the repeated line after each blank that does not come before "* End *", and the repeat should carry the terminal's address. The window-table test needs ", PLU-Down-Default.txt" on LastSend.